The siope-gerador command line has no way to print its version, and its top-level help is muddled. Running it with no arguments or with --help should print the usage and exit successfully. Today, though, --help goes to stderr, and -h is treated as an unknown command. An unknown command dumps the usage to stderr with no word about what was wrong. I want --version/-v to print the program's version, and -h/--help to print the usage to stdout. An unknown command should be named in the error before the usage. Qt's own texts, such as those in option parsing and help, should appear in Portuguese like the rest of the program.

Right now main tries each known command in turn and falls through to a single line. That line writes USO to stdout only when the command is empty and to stderr otherwise, so --help lands on stderr even though it returns 0. Nothing recognises -h, -v or --version, so those get exit 1 and an unexplained usage dump. The application version is already set from SIOPE_VERSAO, so reporting it only means reading QCoreApplication::applicationVersion().

I'll replace the fall-through with three explicit branches. --version or -v prints "siope-gerador " and the version to stdout and returns 0. An empty command, --help or -h prints USO to stdout and returns 0. Anything else writes "siope-gerador: comando desconhecido: " plus the command to stderr, then a blank line and USO, and returns 1. These checks stay after the named commands, so a real command name always wins. USO gains a line mentioning --help and --version so the options can be discovered. Per-command help is a separate concern: each command's own parser answers its --help. That is also why I want Qt's translations installed right after the application is set up, through ui::installQtTranslations, so the texts QCommandLineParser produces come out in Portuguese. The screenshot tool and the port tests should install the same translations, so dialogs and button captions match what users actually see.

A test should pin down exit codes and streams. --version and -v go to stdout with 0. -h, --help and no arguments print the usage to stdout with 0. An unknown word returns 1 with its name in the stderr message.